The settings dialog has a hot-key choice for dialling the selected number, but it is hidden. Even when it is shown, it is not filled from what is stored. Saving writes whatever the lists show and does nothing else, so a new key only works after a restart. Users should see their stored hot key and be able to change it. A saved key should take effect at once. If another program already holds the key, saving should refuse it and keep the old key working. The dialog should stay open and give the reason. The dialog should also say when the key could not be taken at startup.

Today the constructor calls hideHotkeys, which hides lblHotkey, lblHotkeyPlus, cmbHotkey1 and cmbHotkey2. loadSettings skips the two lists, so they start on their empty item. valuesToSave still puts the current text of both combos under kClickToDialGroup as kModifier and kHotkey. Because the lists are never loaded, any save writes empty values over a stored key. Nothing tells the running grab about a new choice either. The dialog has no handle on whatever owns the global key. That is the root of it. I plan to pass a DialShortcut into the constructor, next to the NotificationChannel. It is not owned, and it may be null, in which case the choice is only stored. Windows::openSettings holds the channel the dialog needs but no shortcut yet, so Windows can take one in its constructor and pass it through.

The hot-key pair cannot stay in valuesToSave. That list is written without conditions, but the key may only be stored if applying it succeeds. A refused key must leave the stored one in place. So I take the two entries out of the list, which leaves thirteen, and update the header comment to match. I add a saveHotKey step that returns a bool, the same way saveScreenPop does. saveSettings then keeps the dialog dirty when either step fails: changeDirtyState gets !screenPopSaved || !hotKeySaved. The refused choice stays on screen as an unsaved edit, and the dialog probably stays open because of it. I still need to check how the Save button decides to close.

saveHotKey calls apply only when the modifier or the key differs from what is stored. Saving some other setting should not drop and re-take a key that already works. If apply fails, the reason goes to the status line and nothing is stored. If it succeeds, the shortcut's own status text replaces any earlier complaint, and then both values are written. An empty modifier is a valid choice and is stored as such. The expectation is that the shortcut then lets go of its key. The test should confirm that Control+F9 becomes free to another program after that.

loadHotKey reads both values and selects them with findText. A value edited by hand that is not in a list gives -1, so qMax with 0 falls back to the empty item. It also shows the shortcut's current statusText. That covers a key held by another program since startup, or a desktop where nothing takes global keys.

lblSettingsStatus is shared with other messages. showHotKeyStatus therefore only clears the line when what it shows is the hot key's previous message, kept in m_hotKeyStatus. A non-empty hot-key message always replaces the text. An empty one never wipes someone else's message.

The test runs on a private X display with a peer program that grabs Alt+F2. It is worth a table. Choosing Control+F9 closes the dialog, stores it and holds the key. Choosing Alt+F2 keeps the dialog open with the InUse text and leaves Control+F9 stored and held. Choosing an empty modifier with F3 closes the dialog and releases Control+F9. That test builds widgets, so it needs QApplication rather than QGuiApplication. An end-to-end case can check that a key held at startup is reported in the settings and that the program keeps running.